When the walker steps over other tracks' interleaved chunks and is told to prove every picture, only a unit that opens a new picture has to prove itself. A further slice of the current picture is taken on trust. Another track's bytes can look like such a slice, because an IDR picture's header fields are mostly zeros. That false slice can run long enough to swallow the real pictures after it, and those pictures are lost. A further slice should be accepted only if it does not swallow the following pictures.

Separately, a genuinely large first IDR picture from a camera should not be rejected just for being longer than anything seen before.

In the main walk with stepOver and proveEveryPicture set, a unit is taken if it does not open a picture, or if it opens one and chainStartsAt(pos) holds. Continuation slices never face any check. Other tracks' data can parse as a slice that continues the current picture. IDR header numbers are mostly zeros, so the imitation is cheap. If that false slice's length reaches past the real pictures that follow, the walk jumps over them. There is already swallowsItsPicture(), which judges whether a picture's only unit swallows what follows, given the state before and after. I can reuse it for a further slice by copying state_, advancing it over the unit with advance(), and asking swallowsItsPicture(unit, state_, after). I'll put that in a small helper, swallowsPictures. It answers false for anything that isn't a slice, so non-slice units keep passing as they do now. The take condition then becomes: opening units must pass chainStartsAt, and other units must not swallow the pictures after them.

In chainStartsAt, a unit longer than `longest` currently clears both `continues` and `restarts`. That kills the chain even when the stream truly holds an outsized first IDR picture, and a camera's first IDR can be larger than anything before it. Rejecting outright is too harsh. Ignoring length entirely would let long false units through, which is exactly the failure above. So I'll record the unit as tooLong instead and demand stronger evidence. When the chain would otherwise succeed, either through k >= 1 with a picture that continues, or through the restart case with continuedAfter, a tooLong chain must also be followed promptly and exactly. I'll check that with followedPromptly against the first first-slice header seen in the chain. That header is captured in a new pictureSlice as advance runs, and the check requires Followed::exactly.

The window for followedPromptly is max(4096, 2 * largestOtherBytes_). That leaves room for two chunks of another track before the next picture without being generous. If no first slice was recorded, followedExactly is false, so a tooLong chain with no slice header fails. That seems right, because there is nothing to check the follow-up against.

Edge cases to keep in mind. Reaching upper_ still returns k >= 1 without this check, so a tooLong unit at the very end is accepted as before. The swallowsItsPicture early return in chainStartsAt stays ahead of the new logic. swallowsPictures is const and works on a copy of state_, so the walk's real state is untouched.

Tests should pin down three things:
- A stream interleaved with another track whose chunk begins with bytes that look like an IDR continuation slice. The following pictures must all survive.
- An oversized first IDR picture followed exactly by its successors, which must still be accepted.
- An oversized false unit without an exact follow-up, which must be rejected.

I should also check whether other callers of chainStartsAt relied on the old behaviour of rejecting long units outright.